Several report test fixtures each seed the chart of accounts with their own hand-written INSERT statements into tblChartOfAccount. Each one lists its own columns and defaults. The sheet fixture's party accounts should be seeded the same way as the other cash-book fixtures, so that a change to the chart's schema or defaults needs fixing in one place, not in every test file.

SheetFixture, built on CashBookFixture, inserts five accounts (C-0009, B-0009, S-0009, 002-0009, 001-0009) in a loop. Each one uses raw SQL that sets tCustcode and tName to the same code, tType to 'ASSETS', nParCode to the parent, nLevel to 1 and nCustType to the kind. The ledger-details fixture and the cash-book fixture are moving to testing_support::CompanyBuilder, whose account() takes a code, name and parent plus designated options such as type and partyKind. This fixture should follow, or it will be the one left with its own column list. I construct a builder once, before the loop, and call chart.account with the code as both code and name, the parent, and .type = "ASSETS" with .partyKind = kind. The literals are const char*, so I wrap them with QString::fromLatin1.

One thing to check: the old SQL set nLevel to 1 and left tActive, tStatus and nOpnBal at their column defaults. Whatever the builder writes for those by default has to keep giving the same rows. Otherwise the sheet's party filtering could shift. The memo inserts below the loop stay as they are. The existing sheet tests are what must keep passing unchanged to show the seeded accounts are equivalent.